Reading an attribute backed by a `property` is fast only when the getter is one of the module's own functions. A getter written as an ordinary Python function goes back through the property's generic `__get__`. That is the common case, so those reads are slow. They should be as cheap as calling the getter directly, with unchanged results and errors.

In `cached_read`, the `kProperty` case handles a getter that is not a module function, or a missing getter, by calling `read_data_descriptor`. That goes through the property's `__get__` and a general call. I want to call the getter with the instance myself, as `__get__` does. I will keep `read_data_descriptor` for a null getter, hold the borrowed getter while it runs, and otherwise use `vectorcall`. A general vectorcall binds arguments and builds a frame through the generic path. So I am adding a C helper, declared in the instance-values header and written in C because it needs the interpreter's internal frame API. It pushes the frame and runs it the way the interpreter's own exact-argument calls between Python functions do. The `vectorcall` in the API header probably tries this helper first; that still needs a look.

The helper only accepts a plain `PyFunction_Type` object whose `vectorcall` is still `_PyFunction_Vectorcall`. The positional count must match exactly, with no keyword-only, `*args` or `**kwargs` parameters, and `CO_OPTIMIZED` must be set. It also refuses when a custom `eval_frame` is installed, because a debugger or profiler must see every frame, and when the thread's frame stack lacks room. In every refused case it returns 0 having done nothing, so the caller falls back to the general call. The frame takes new references to the function and the arguments, and evaluation releases them. The header's opening note must change: this call runs Python code and can set an error.

Tests should cover:
- a plain getter returning the right value;
- an exception raised by the getter propagating;
- getters with defaults, `*args` or keyword-only parameters taking the fallback;
- `property.__init__` replacing the getter;
- deleting the property while its getter runs.